The viewer's check on how deeply a settings file's groups nest reads the file differently from the library that loads it. A file whose lines end with a lone carriage return, or whose group header hides more levels behind an escaped "]" or after form feeds, passes the check even though it nests too deep. Meanwhile, harmless keys whose names contain "/" are refused. Also, when the settings file is a symbolic link into the user's dotfiles, saving turns it into a plain file. The check should match how the file is actually read, and saving should keep the link and write to the file it points to.

Today `settings_depth` splits the text at "\n" only and skips spaces and tabs. On a "[" line it counts the "/"-separated names up to the first "]". On any other line it counts the "/"-separated parts of the key name up to "=" and adds them to the current group's depth. That is not how wxFileConfig reads the text. A lone "\r" ends a line for it, so a file written with CR endings is one long line to my check and many lines to the loader, and a 9- or 12-level header slips past the limit of `max_settings_depth`. A backslash escapes "]", so "[a\]/b/.../i]" is cut short by my check. The loader also skips vertical tab and form feed before the "[" in the C locale the program runs in. In the other direction, a key name never creates groups, so counting its "/" parts refuses files the loader would take.

So I rewrite the scan to follow the loader's rules. A line ends at "\r\n", "\n" or a lone "\r"; "\r\n" counts as one ending, but "\n\r" is two. Leading space, tab, "\v" and "\f" are skipped. Only a line starting with "[" counts. A backslash takes the next character literally, so an escaped "]" does not end the name. An escaped "/" still counts as a separator, because the path is split after unescaping. A backslash at the very end of a line simply ends that header's name. Empty names between slashes do not count. Because key lines no longer contribute, I can drop the running `group` depth and just take the largest header depth.

For saving, `Flush` hands `path_` to `kiv::file_writer`. That writer probably builds a new file and renames it over the path, which replaces a symbolic link with a regular file. I want to resolve the link chain myself first and give the writer the final target. `realpath` looks tempting, but it fails when the final file is missing, and a dangling link should name the file to create. So I walk the chain with `lstat` and `readlink`, one link at a time. I stop when the path is not a link, and I treat ENOENT from `lstat` as success with that path, which covers the dangling case. A relative link target is taken from the link's own folder. I cap the walk at 40 links and return ELOOP past that, matching the kernel. The `readlink` buffer is PATH_MAX + 1, which needs <climits>. An empty result, or one that fills the buffer, becomes ENAMETOOLONG.

The folder of `path_` is still made first, as now. If the final target lies in a missing folder, the writer fails and the error message should say which file it really tried. So when the walk succeeds and the target differs from `path_`, the stderr line adds " (a link to …)". Otherwise the message stays the same.

A related issue is the writer copying mode 000 or 0200 onto the new file, which would make later reads fail. That belongs to `file_writer` itself, and its mode handling still needs a look there.

Tests should cover a table of settings texts. It should show that 8 levels with a key are taken. It should refuse 9 levels after lone-CR endings, after CR LF and LF CR, past an escaped "]", split by escaped "/", and after "\f\v ". It should accept empty names alongside a key full of "/". For saving, a table should cover links: relative, absolute through a second hop, dangling (the file gets made), one into a missing folder (stderr names the target), and a loop ("Too many levels of symbolic links"). In each case the link itself should remain a link.